A client that sends a request slowly, or never reads its answer, can hold a server worker indefinitely. Shutdown can also hang while requests are still running. Requests need a deadline for arriving and for being read, and shutdown needs a bounded wait, so that one stuck peer cannot stall the server or its stop.

Server_Config today covers connection limits, session cleanup and the log directory, but has nothing that bounds how long one client may take. A peer that trickles its request head or body, or stops reading its answer, probably keeps its connection and worker busy indefinitely. Shutdown probably waits for in-flight handlers with no limit. I am adding three durations, each defaulting to 5000 ms. read_timeout covers the whole request: head and body must arrive within it, measured from the first byte. A per-read idle limit would let a client dribble one byte at a time forever, which is why I don't use one. write_timeout closes a client that takes no byte of its answer for that long, so a slow but steady reader still gets through. stop_grace is how long shutdown lets requests being served finish before it cuts their connections.

These fields are not read from the ini files; I state that in the comment so nobody expects Read_Ini_Files to set them. Callers and tests set them in code. The connection handling and Shutdown still need changes to honour the three fields. Tests should pin down several things. A slow request must not delay quick ones. A slow client must be closed after read_timeout. Shutdown must return within stop_grace even while a handler is blocked, for example one held at a gate. The number of open connections must stay within max_connections.